Draw-entry validation and the history-update path still report failures through the older error result type. Meanwhile the history writer, the CSV parser and the CSV importer are moving to the refusal-based expected type, and `PrepareUpdate` already returns one. That leaves two ways of describing a failure, with conversions between them. I want the draw record builder and the "Error Updating" message to use the same refusal type as the rest of the update flow. The user-facing wording, including the bad-format and out-of-range messages, should stay as it is. The aim is one error model, not a change in behaviour.

`BuildDrawRecord` currently returns `Result<AnyDrawRec>`. It reports a bad ball box or a bad draw date with `MakeError(ErrorKind::BadFormat, …)`, and an oversized lotto ball set with `ErrorKind::OutOfRange`. `PrepareUpdate` already returns `Expected<UpdatePlan>`. When the build fails it calls `record.GetError()` and passes the `Error` to `UpdateFailure`. That function takes the message, prepends "An Error occured Updating History File, unable to Complete" plus a CRLF, and wraps the result in a fresh `AtBox(..., "Error Updating", EntryBox::None, false)`. Along the way the original kind is dropped.

The writer and CSV code are changing in step: `Rewrite`, `Added`, `TextField`, `RowDate`, `Prepare`, `CsvError` and `Unchanged` are all moving to `Expected`, `Refuse` and `RefusalCause`. Once they do, a failure that reaches `UpdateFailure` is already a `Refusal`, so it makes no sense to keep the `Error` signature here. Building a new `AtBox` would also throw away the refusal's cause. I'd rather `UpdateFailure` take the `Refusal` by value, set its title to "Error Updating", and prefix its text with the same sentence and CRLF. That follows the pattern `Unchanged` and `CsvError` use: mutate the refusal and return it.

The alternative is to keep `Result` in the builder and convert at the boundary. That would leave a second error vocabulary around purely for `BuildDrawRecord`, so I'm changing its return type and the lambda passed to `WithDrawRecord` to `Expected<AnyDrawRec>`. The three `MakeError` calls become `Refuse(RefusalCause::BadFormat / OutOfRange, …)`, with the text untouched. In `PrepareUpdate`, the accessor changes from `GetError()` to `error()`.

One subtle point: the old code always produced `EntryBox::None` and `false` for the focus and flag. Now whatever the inner `Refuse` sets for those fields passes through. I need to check what the two-argument `Refuse` sets by default. If it differs, the focus behaviour after a failed update changes, and I'd either have to reset those fields in `UpdateFailure` or accept the change on purpose. I also need to check every other caller of `UpdateFailure`, probably around the history write, because they will now hand in `Refusal`s that carry the writer's " The history file was not changed." suffix. The prefix should sit in front of that suffix correctly.

Tests should pin down several things. Each `BuildDrawRecord` failure (box range, date format, ball set too large) should carry the expected cause and unchanged message text. `UpdateFailure` should produce the exact prefixed text with CRLF and the "Error Updating" title. And a `PrepareUpdate` with a bad date should surface the same text it did before.